ExecuteCommand called with lines set to -1 always fails with "no command table", because commands are never checked against the controller's command table QUBRACOM.DAT. Callers should get real validation instead: clear error codes for unknown commands, wrong argument counts, types and ranges, and the reply-line count taken from the table. Applications also want to call this validation directly through the public header, QCValidate.

Right now ExecuteCommandInternal treats lines == -1 as a request for table validation, but it only sets ZEL_ERR_NO_COMMAND_TABLE and returns, since nothing loads a table. I'm adding a validator to TController. It gets created at the first model selection that finds QUBRACOM.DAT, and the table is reloaded on every model selection after that, with the model mask set first. ExecuteCommand keeps the no-table error when no table has been read. Otherwise it validates a bounded copy of the command, ORs the result into ZEL_ERR_VALIDATION, and takes the reply-line count from the table. That count has to be checked against 0..255, because it is shifted into the top byte of the control word.

I'm exporting QCValidate from the header rather than keeping it internal, because callers also want the codes and the failing token before they send anything. The contract needs documenting exactly. That covers the result codes and the 260-character limit. It also covers the in-place rewrite bounded by size: commas become points, "[13]" codes are decoded, tokens are joined by single blanks. The error token is capped at 64 bytes, and QCValidateEx takes an explicit size for it. Without a loaded table, QCValidate returns 1 and leaves the command unchanged. Null outputs must be accepted. Tests should pin each code, the token and index reported with it, a command too long for the copy returning 4, a reply count outside 0..255 giving ZEL_ERR_PARAMETER, and a failed reload keeping the previous table.